The shell logic writes the status line by setting captions on control IDs through the generic UI, so tests can only check it through the real widget. Status text should go through a view interface that the shell is handed. Then a recording fake can check what was shown, as the price monitor and wizard prompt views already allow.

Today MainWindow::ShowStatus takes a QString and just sets the label's text. Shell code reaches the status line and the file panel through Ui control IDs, for example ui.SetVisible(Control::FilePanel, ...) or a caption on Control::StatusLine. Views only carries the price monitor and the wizard prompt. I want status and files in Views too. So MainWindow also derives from StatusLineView and overrides ShowStatus(std::string_view), turning the note into display text with DisplayText. I'll hold a QSignalBlocker around setText so that writing the status does not fire the label's signals back into the shell.

An alternative is a separate status adapter object. MainWindow already owns status_, though, so implementing the interface directly is simplest, and it can pass *this into Views and into FilePanel. The run and wizard functions then take FilePanelView and StatusLineView parameters, and the test fixtures gain recording fakes. The desktop test should call window.ShowStatus and check that Status() returns the exact same text.